Session commands such as QUIT, STAT, CWD, SIZE and MDTM are defined inside the protocol layer's handler namespace. They also pull reply, session-state and string helpers from both protocol and text headers, so session and protocol depend on each other. Reply output, session state and strings should live in a shared base layer that both can use. Session command handlers should belong to the session module. Client-visible behaviour must not change.

Today `quit` is defined in `protocol::handlers` and declared through `protocol/command_handlers.h`. `quit_command` reaches `session()`, `protocol::reply` and `text::string_reply` through `session/session.h`, `protocol/reply.h` and `text/strings.h`. That ties session code to the protocol layer and the protocol layer back to session code. Neither module can be built or reasoned about on its own.

I could push everything down into the protocol layer, but reply, session state and string lookup are used by nearly every module. So I'm moving them into a small common layer and putting the handlers in a session-owned namespace with its own declaration header. This touches every handler file: the STAT and SIZE/MDTM files, CWD, and probably the dispatcher that registers handlers, which I still need to check. In the same pass, `config::acl_match` no longer takes the extra numeric argument. I need to confirm its new meaning matches the old call here with 1 and 2. The test should pin down QUIT's two outcomes. A logged-in user with a matching `goodbye_msg` entry gets the text file under 221, followed by an empty 221 reply. Everyone else gets string 173 under 221. In both cases `dologout(0)` still runs.